When a mesh file is read over HTTP, its side files, which are opened beside it under a suffix, always start with the same small first request as a file we know nothing about. A side file is read first for its table and then for part of one array, so on a link with a long round trip and good throughput this costs extra requests. Often a single request could have brought the whole side file. The side file's first request should bring as much as one round trip on that link is worth. It must stay bounded, and a local file should keep today's size.

Today `HttpSource::open` makes one probe request for `kFirstPiece` bytes. It learns the size, etag and last-modified time from it, keeps those bytes, and tells the memory about the first piece with a limit of `kFirstPiece * 4`. When the server answers 200 with the whole file, it keeps that and counts one request of `kFirstPiece`. `openBeside` builds the side file's URL by inserting the suffix before any `?` or `#`. It then calls the same `open` with the same options, so a side file gets the same small first piece as the main file. For the main file that is right, because nothing is known about the link yet. By the time a side file is opened, though, the source's `meter` has probably already measured latency and throughput from the main file's answers. Ignoring that wastes round trips on exactly the slow-latency, fast links where they hurt most.

I plan to add an overload of `open` that takes the size of the first piece, and keep the old signature forwarding `kFirstPiece`. Every place that uses `kFirstPiece` for the probe then uses the parameter instead: the buffer size, the transfer's end and its wanted range, `readTo`, `count`, and the `got` bound. The limit passed to `memory.firstPiece` becomes `firstPiece * 4`, capped at `kLargestPiece`, so a large first piece cannot inflate it past the largest piece. The parameter is raised to at least `kFirstPiece` at the start, so a caller can never ask for less than today.

The size itself belongs with the other link-cost helpers next to `joinGap`. It is a round trip's worth of bytes, latency times throughput, kept between `kFirstPiece` and `kLargestPiece`. A local link always gets `kFirstPiece`, because there is no round trip to save. `openBeside` passes `impl_->meter.costs(impl_->severalRanges, impl_->options.maxConnections)` into it. I considered simply raising `kFirstPiece` everywhere, but that would penalise small reads on slow links and local files, and the main file's open still has no measurement to go on. I still need to check what `costs` returns before the meter has seen any answer, in case a side file is opened that early. The clamp to `kFirstPiece` should make that harmless as long as the defaults are finite.

One edge case is the whole-file 200 path, which now counts `firstPiece` rather than `kFirstPiece`. Another is a very large latency times throughput product, which must saturate at `kLargestPiece` and not overflow when converted to `int64_t`. Comparing as a double before the cast handles that. The header needs the new `open` declared, and the helper needs a comment explaining the bound.

A test should pin the helper down. A local link gives `kFirstPiece`. About 10 KB per round trip gives `kFirstPiece`. 0.01 s at 20 MB/s gives 200000. 0.02 s at 1 GB/s and an extreme case both give `kLargestPiece`.